The occupied-square set used by mobility and king safety is rebuilt from the board by a scan of all eight ranks every time it is needed. The position should carry this set and keep it current, so evaluation and attack tests read it directly. The test checking rays should keep comparing it against the board.

Today OccupiedSquares reads each rank's eight cells as one word and gathers bit 4 of each cell into a byte. The trick depends on EMPTY being 16 and on a little-endian layout. The evaluator calls it once per evaluation and passes the set down through EvaluateColourRest into KingSafety, and the EvaluateKingSafety overload without a set builds its own. AttackedBy still walks the piece lists and steps cell by cell along lines. Once the position holds cPosition::occupied, kept current as moves are made and undone, all of that can read the field. AttackedBy can then work from the piece bits and LineClear. The extra occupied parameter and the second EvaluateKingSafety overload can go.

In this test, CheckPosition should take pos->occupied and keep comparing it with the board and with walked rays. The test already visits every perft position, random games, and every legal move from them. That is what will catch an incremental update that drifts on captures, castling, en passant or promotion. Those cases probably still need a look in the move code.